The data-file reading code, including the question bank loaded by the main screen, depends on Qt strings. It should use plain standard strings so it stands apart from the UI. Screens should still get the same words and answers, and still report bad data files the same way.

Today `MainScreen::readQuestionBank` passes a Qt path into `::readQuestionBank` and copies the QString answers and words straight into `romajiList` and `wordList`, indexing with `qsizetype`. Once the bank reader works on `std::string`, the bank holds standard vectors of UTF-8 strings, probably with a `std::string` path from `dataPath`. So the main screen has to index with `std::size_t` and turn each field into a QString with `QString::fromStdString`, which decodes UTF-8, so kana words should survive the copy unchanged. The capacity check and the per-record loop stay as they are.

A `DataFileError` now carries `std::string` text. I don't want each screen to translate that into a Qt message on its own. I'll put the load inside one shared wrapper in a screens-level header, and call it from both this screen and the practice screen. That way the Qt conversion of faults lives in one place instead of being copied around.

Tests should check three things. Non-ASCII answers and words must round-trip into the lists. A fault must still name the file and line. The blank check must report letter positions in 16-bit units, as before, so an answer with characters above U+FFFF keeps the same letter numbers.